The setup-menu tests and the tray-icon tests each build the same stack of main-window objects by hand in their per-test setup and tear it down in the same order afterwards. These are a temporary home, state, scripted UI, memory clock, wiring with remaining entries silenced, the loaded main form, a fake tray record, and the tray controller. Whenever the construction of these windows changes, every copy has to be edited the same way. The wanted outcome is one shared way to build and release these windows. The tests should check exactly what they check today.

Today SetupMenuTest's init creates a SetupHome and resets State. It prepares the home with a ScriptedUi, makes a MemoryClock and a Wiring over it, and quiets the remaining wiring entries. It then constructs FormMain and calls Form_Load, creates a FakeTrayIcon record, and builds a TrayController whose factory hands out FakeTrayIcon instances bound to that record. cleanup resets the members in reverse order. FormTrayIconTest repeats this almost line for line and differs in member names (main, controller, record) and an extra QApplication::setQuitOnLastWindowClosed(true) in its cleanup.

I want a shared base class in the test support code that owns these members under one set of names: home, state, ui, memory, wiring, form, trayRecord, tray. It should offer MakeWindows and DropWindows. A base class fits better than a free helper returning a struct. Both test classes reach the members directly, as in form->Setup, tray->Tray() and trayRecord->events, so inheriting protected members keeps those bodies short. Qt's test runner still needs private slots named init and cleanup on the derived class, so those slots stay as one-line forwards. The base has to derive from QObject so the derived Q_OBJECT classes still work. Teardown order matters: the tray controller holds references into the form, wiring, memory and ui, so DropWindows must release tray first and home last, as the current cleanup does. State also has to be reset on every MakeWindows.

In this file, SetupMenuTest becomes a subclass with init calling MakeWindows and cleanup calling DropWindows. The QuietWiring include gives way to the new header. FormTrayIconTest is renamed to use tray and trayRecord, and keeps its extra QApplication::setQuitOnLastWindowClosed(true) after DropWindows. No assertions change, so the existing tests, such as the menu tree comparison, are what pin the behaviour. They must pass unchanged, and running them repeatedly will show that setup and teardown leave no state behind between tests.